The report view shows the report read-only. Users cannot correct a line, add a note or a sign-off, or format anything before they print or save. They want to edit it as in a small word processor: undo, copy, cut, paste, select all, find, replace and alignment, plus font, size, colours, bold, italic, underline, superscript and subscript. They also want a printer setup step, with printing using what they edited.

Very long reports freeze the window while they are laid out. They should appear quickly and finish laying out while the window stays responsive.

The save dialog should suggest a sensible file name based on the model, placed in the Documents folder when that folder exists.

Today the view holds a QTextBrowser named WPRichText, and it is read-only. Its single toolbar offers print and save as PDF, HTML or ODT. ReportDocumentWriter turns off undo on the document, then gathers each table's rows and inserts the whole table at once in EndTable, because inserting row by row is quadratic. The catch is that a result table of thousands of rows becomes one enormous QTextTable. I expect the layout of such a table is what holds the event loop for so long. The benchmark is being changed to measure exactly that: shown_ms, and stall_ms seen by a 10 ms timer.

For the layout, I will have EndTable cut a table into pieces of 100 rows rather than try to speed up the layout of one giant table. The layout of the shown document already advances in steps on its own timer, and smaller frames give it points where it can yield. The pieces must read as a single table. Every piece keeps the first piece's column width constraints and cell padding, and no paragraph goes between pieces. The first piece therefore ends two positions before the next one starts. There is no top border where two pieces join, and the closing row's bottom border stays on the last piece. Each piece keeps the table-name property, and every piece after the first gets a flag that ContinuesTable reports. Tests can then count pieces, and other code could skip the continuation pieces.

The writer itself also does too much work. Without an enclosing edit, the document looks over every frame after each table is inserted. I will open one edit block in the constructor and close it in a new Finish, which the destructor also calls. Finish closes the last table as well, so callers stop calling EndTable themselves. That affects the benchmark's document-only case. It also means any test that uses the document straight after writing must scope the writer, and the PDF artefact test needs that. The constructor also takes an optional progress callback, and I still need to decide where the view uses it.

For editing, the view switches to a QTextEdit that is not read-only. It gains two toolbars, ListEditBar and ListFormatBar, with font name and size combo boxes, and a printer setup action on the existing bar. The writer turns undo off, so the view has to turn it back on after each report is written. Otherwise undo would either do nothing or unwind the report itself. Colours, the find and replace prompts, and the print setup all go through the interaction service so the tests can script them. Replace must run as one edit, so that a single undo brings back every occurrence. When find misses, it reports "…" was not found. Showing a new report discards any edits.

For the suggested save name, the title is trimmed and characters that are invalid in file names become underscores. An empty title, or one of only dots and spaces, falls back to "Model N". The folder is the XDG Documents directory when it exists, and HOME otherwise.

The tests should cover the following. Each format button changes the selection, keeps the text and is reverted by undo. Copy, cut, paste and select all behave as expected. Find moves on to the next occurrence, and replace changes every one. A table of 250 result rows, with its header and closing row, splits into pieces of 100, 100 and 52 rows whose rows carry on across the joins. A 3000-row report, once shown, is laid out to its last block within a bounded number of event-loop turns, and that limit is counted in turns rather than time. Printing through the printer from setup produces a PDF, read back with pdftotext, that contains the edits. The save-name cases should also be tested.